When the viewer window is wider than its picture panel, the text box that should sit in the bottom-right corner is placed past the panel's right edge and gets clipped out of sight. It should stay visible, against the right edge but within the panel.

In fVizualizare::Aseaza, Picture1 is resized to a fixed width, LatimePicture1, and the status bar is laid out across that same width. Text1, though, is placed using the window width: its x is latime minus LatimeText1. On a screen wider than the panel, latime is larger than LatimePicture1, so Text1 lands partly or fully beyond the panel's right edge. Judging by the status bar layout, Text1 is probably a child of the panel, so whatever lies past that edge is clipped away. The raise call only keeps it above the status line and does nothing about the horizontal position.

I'll take the right edge as the smaller of latime and LatimePicture1. Narrow windows then behave exactly as before, and wide ones pin the box to the panel's edge. Tying it only to LatimePicture1 would be wrong when the window is narrower than the panel, because the box would slide off the visible area. This needs std::min, so <algorithm> has to be included. A test should cover a window both wider and narrower than LatimePicture1 and check that Text1's right edge equals the smaller of the two widths.